The engine test sources should build when several of them are compiled into a single translation unit, for example in a unity or jumbo build. Today the moves, chart and balances tests each define a file-local date constant with the same name, kDay, at namespace scope but with different values (45600, 45400 and 45500). Combined, these definitions probably collide and the build fails. Each test file should keep its own date value and exactly the same behaviour, with nothing the tests check changing.

The moves test file opens an anonymous namespace, pulls in `enginetest`, and defines `constexpr std::int32_t kDay = 45600`. Every test in the `Moves` fixture builds its entries on that day. `PostMultiple` for the multiple-entry cases, `MakeEntry` for the single lines, and the date comparison in `DifferentDatesAreNeverExchanged` uses `kDay + 1`. The chart tests define `kDay` as 45400 and the balances tests define it as 45500, in the same kind of anonymous namespace.

In separate translation units those anonymous namespaces are unrelated, so the shared name does no harm. Once the files are concatenated into one unit, the anonymous namespaces merge. Three definitions of `kDay` with different values then sit in the same scope, and that is probably a redefinition error. The same pressure seems to be behind the archive-reader test, whose local helper `Open` is being renamed and forwarded to `docfiletest::Open` from a shared test utility. So the goal is test sources whose file-local names do not clash with each other or with shared helpers.

I could move a single `kDay` into a common test header. But the three values really differ, and the tests' expectations are tied to their own dates, so merging them would quietly change what the tests exercise. I could wrap each file in its own named namespace. That works too, but it touches the structure of every file, and the using-directives would need checking. Excluding these files from a combined build only hides the problem. Giving each constant a name that carries its file, such as `kMovesDay`, `kChartDay` and `kBalancesDay`, keeps every value and every test unchanged. The change is a purely mechanical rename that is easy to review.

The edge cases are about completeness. Every use has to move, not just the plain ones. In this file that includes the `kMovesDay + 1` in the date-exchange test, and the `Ecriture` locals built for the VAT run (`amount` and `vat`), which set `vatLink` after `MakeEntry`. The balances file has several offsets (+1, +2, +3, +5, +9) and the chart file has the placeholder-building lambda. A missed occurrence would still compile in a separate build as long as the old name existed, but after the rename the old name is gone. The compiler therefore reports any leftover, which is reassuring. The numeric values must stay exactly as they are.

The related files need the same treatment, and I have to watch for other generically named file-local helpers. The archive-reader test's `Open` is already handled by delegating to the shared `docfiletest::Open`, which adds the document test utility include. Other test files in the same target may hold similar names, such as a fixture helper or another date constant, and they still need a look before the combined build can be trusted. The fixture class names (`Moves`, `Chart`, `Balances`) already differ, so they should not collide.

No new test logic is needed. What must hold is that the test target compiles both as separate files and as one combined unit, and that every test in `Moves`, `Chart` and `Balances` passes with the same assertions as before. Expected orders such as `{"m0", "mT", "m1"}` and the recomputed multiple total of 15000 should not change, since only the constant's name changes.